A few statements in the startup-measurement tool, and in the doctor and batch CLI commands, are wrapped differently from what the project's formatter now produces. A formatting check or a reformat run would keep flagging or rewriting them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour or output.

In the measurement tool, `measure` calls `CreateProcessW` and `main` writes the size row of the TSV with `std::fprintf`. Both calls are wrapped early. In the `CreateProcessW` call, `&startup` is pushed onto the continuation line, and the size row's `fprintf` arguments are split across two lines, though the whole statement fits on one. The formatter's column limit is probably wider than the one these lines were wrapped for. Under that limit, `&startup` can sit on the first line with only `&process)` continuing, and the size-row `fprintf` fits on a single line. I'll reflow only those two statements and leave the neighbouring TSV rows alone, since they already wrap the way the formatter wants.

Other files get the same treatment. In the doctor command, the one-line `if`/`else` goes onto separate lines. In the batch runner, the report `fprintf`, the `verdict` assignment and the "not-run" `record` call are rewrapped. Every edit is whitespace only: no arguments, format strings, column headers or control flow change. No new test is needed. The useful checks are that a formatter run over these files leaves them untouched and that the existing build and behaviour are unchanged. The TSV output in particular should stay byte-for-byte the same.